The tags page of the rename tool is still an empty stub. You cannot give it a naming template or pick which ID3 version to prefer. The command-line tool does not accept a tags rule at all. Choosing that page does nothing useful with MP3 tags.

Users want to name MP3 files after their artist, title and other tag fields. Files that are not MP3s, or that carry no tag, should be marked in the tag-status column with 非MP3文件 or 无标签 and get no new name. The preview should always cover the whole list on this page, and should also work from the command line.

Today `dispatch_rule(list, pages, n)` and `refresh_preview(list, pages, settings, explicit)` take only the list, the rule pages and the count or settings. `RulePages` has no options for the tag page. In the CLI, `value_options` just breaks for `RulePage::tags` and `rule_from` does not know the word "tags". The existing preview test for the tag page only checks that all 20 rows end up with a non-empty new name. That proves the page ignores the count limit, but it says nothing about tags.

The real rule has to open each MP3 file and read an ID3v1 or ID3v2 tag. ID3v2 text comes in encodings that must be converted into the code page the list works in. So the rule needs a `Codec`, and I thread it through `dispatch_rule` and `refresh_preview` as a new parameter. I could build a codec inside the rule or keep a global one. But callers such as `run_preview` already hold the codec they use for terminal output, so passing it down keeps a single source of truth. The tag options go into `RulePages` as a `tags` member, holding the template text and a v1-first flag.

On this page every item is computed, whatever count the preview settings give. This is also the one rule that writes another column, the tag status. A name that does not end in .mp3, in any case, gets an empty new name and the 非MP3文件 status. A readable file with neither tag gets an empty name and 无标签. Otherwise the template is filled from the preferred tag, falling back to the other tag as a whole, and ".mp3" is appended when the result is not empty. Two edge cases need deliberate handling. An empty template clears every new name and writes no status. A file that cannot be opened keeps its previous name and status. The status column is never cleared by the rule itself, so a stale status can linger, and the header comment has to say this plainly.

This makes the old tag-page test wrong in spirit. The list in this file is made of numbered .txt names, so under the real rule every row becomes non-MP3 with an empty name, and the filled-row count would drop to zero. The test should set a non-empty template such as "#1". Without it, the empty-template branch clears names without writing any status. The test should then check that `change.last_row` is 19 even though the preview count is 5, and that every row's tag status equals `tag_status_not_mp3`. That pins both the whole-list coverage and the status writing, without needing real MP3 fixtures here.

Everywhere else in this test file the only change is the extra argument. I add one file-scope `const Codec codec` and pass it to every `refresh_preview` and `dispatch_rule` call. The count-limit, cleanup, count-zero, status-reset and dispatch tests should keep passing with their expectations untouched, which confirms the signature change alters no other rule.

Elsewhere, the rule header and its new implementation file need writing. The CLI needs the `--template` and `--prefer v1|v2` options and must accept "tags" as a rule word, with the help text and the usage message updated. Preview and status output should print the tag status as an extra tab-separated column where one exists. Any other callers of the two functions, probably the GUI, still need a look so they pass their codec.